The settings-write error test only triggers a failure by writing into a directory that does not exist. It never checks what matters most: when writing "Varion.ini" fails partway, the existing file must keep its previous content. That case needs a test.

Right now `BeallitasIras` builds the text with `BeallitasSzoveg` and hands it to `io::BiztosMentes`. On failure it reports `IniIrasHibaSzoveg` and returns false. The only failing case tested is a missing parent directory. That never touches an existing file, so it says nothing about whether an interrupted save corrupts the old settings. I don't want to test this with filesystem tricks such as permissions or missing folders. Those are platform-dependent and still don't fail mid-write. Instead I'll add a `hibaUtan` byte count that `BeallitasIras` passes through to `BiztosMentes`. I still need to check that `BiztosMentes` accepts that argument. I also need to give the new parameter a default in the declaration so existing callers keep compiling.

The test first writes a valid file and records its content. It then changes `b.Jatek` to 6 so the new text would differ from the old. Next it asks for a write that fails after 100 bytes. I need to confirm the generated text is longer than 100 bytes, or the injected failure never fires. The test must check three things: the call returns false, the expected write-error message is emitted, and the file on disk still matches the recorded content byte for byte.